The log-capture test fixture has its own code for decoding the UTF-16 log file and normalising the millisecond line prefixes. Other tests need the same log text, and the logic should not be copied into each of them. Test files should share a single reader that behaves the same way everywhere.

Right now LogCapture::Text() reads the raw bytes and checks for the 0xFF 0xFE byte-order mark, returning "<no byte-order mark>" when it is missing. It then copies the rest into a u16string, converts that with vx::platform::Utf16ToUtf8, and runs a std::regex_replace that turns each leading "<digits>:" into "T:". This is all generic log parsing tied to one fixture. I want to move it into a shared test-support helper, ReadLogText in support/log_text.h, that takes a path. The fixture then just passes dir_ + "/Log.txt". Once the fixture no longer uses <regex> it can stop including it. The other includes need a separate check, because RawBytes, cstring and the text header may still be used elsewhere in the file.

The helper has to keep the exact behaviour. That means the same sentinel string when there is no BOM, which also covers files shorter than two bytes. An odd trailing byte is dropped because of the divide by two. The prefix rewrite must stay anchored to the start of the text and to the start of each line. The build also needs the new support source wired in. A small test of the helper should cover a missing BOM, an odd byte count, and several lines each with a timestamp prefix.